The four-page tick benchmark currently measures only two extremes: every page hidden, or every page shown. In the real window just one page is on screen at a time, so the "shown" figures overstate what a user pays per acquisition tick and say little about the usual case. The benchmark should measure the realistic case of a single visible page, both with and without the repaint that follows. It should also keep an all-pages-shown case with the repaint so the two can still be compared.

Right now FourBoards takes a bool and, when it is true, calls show() on all four pages; BM_TickFourPages reads state.range(0) as that bool. So the argument pairs {0,0}, {1,0}, {1,1} mean hidden, all shown, and all shown with repaint. That is not what the window does: only one page is visible at a time, so three of the four repaints never happen in practice. The benchmark therefore charges the tick for work the user never sees.

The simplest fix is to make the first argument a count of shown pages instead of a flag. FourBoards then takes an int and shows page b only when b < shown. With that reading the existing argument pairs keep their encoding: 0 still means all hidden, and 1 now means exactly one page shown, which is the realistic case I want. I then add {4,1} so the old all-shown-with-repaint figure is still available for comparison. I considered adding a separate bool for "one page only", but a count is clearer and covers both cases with one parameter. Values of 4 or more all show every page, since the loop stops at kBoardCount, so there is no out-of-range problem.

The file's header comment must change to describe the new cases: all hidden, one page shown or all four, with and without the repaint. The tick loop itself presumably repaints only visible pages, but I should check how paint is applied to hidden pages so the {1,1} case really repaints one page. There are no assertions to update, because this is a benchmark.